Finding the program folder only works on Linux. It reads /proc/self/exe and splits the path on '/'. Windows builds therefore can't locate their own folder, and neither can other non-/proc systems. The lookup should work on every supported platform and honour that platform's path delimiters, so data next to the executable is found.

Today ResolveProgramFolder calls readlink on /proc/self/exe into a PATH_MAX buffer. If that works it canonicalises the result with realpath and then cuts at the last '/'. When nothing can be found it falls back to "./". Everything in that function assumes POSIX: unistd.h, the /proc link, realpath, and a single '/' separator. That is the same pattern the rest of the codebase is moving off, with stat, access and signals going behind platform helpers. So I'll hand the "where is the running executable" question to a per-platform RunningProgramPath, and keep only the trimming here.

The trimming has to respect Windows, where a path may contain both '\\' and '/'. So I'll search with find_last_of over a set of delimiters declared next to PathDelim, rather than rfind of one character. The fallback should be "." plus the native delimiter, so it stays "./" on POSIX. An empty path, or a bare name with no delimiter, must still give that fallback. Tests should pin both fallback cases, a mixed-delimiter Windows path, and that the result keeps its trailing delimiter.